When a time in seconds is converted to a frame position, the result is truncated toward zero. A time that lands just under a whole frame, through floating-point error, can then fall on a different frame depending on the render, lane or edit. Times should map to the nearest frame so they land consistently everywhere. Callers also need to do this conversion at any rate, not only at a render plan's own rate. They also need to be able to read the track end the plan's length was measured from.

Today TrackRenderPlan::toFrames computes std::trunc(seconds * renderRate) and returns nothing when the result is not finite or its magnitude exceeds maxFrames. Truncation is the cause of the drift. A product like 2.9999999 frames drops to 2, while the same time reached by a different sum gives 3. So one note or clip edge can land a frame apart in different places. I'll switch to std::round. I'll move the body into a static framesAt(seconds, rate) so the page-side mixing and recording code can convert at an arbitrary rate without building a plan. toFrames becomes a thin inline wrapper over it. I'll also store the track end in seconds in the constructor, next to lengthFrames, and expose it as trackEnd(). It stays 0 when the plan is empty, because the constructor returns early.

The bound and finiteness checks stay the same, applied after rounding. Callers relying on trunc semantics, especially place(), probably need a look. Tests should pin that values like 0.49999 and 0.5 of a frame round to the nearest frame, that negative times round symmetrically, and that non-finite input and out-of-range input still give nothing. They should also check that trackEnd is zero for an empty plan.